The screen panel that can take keyboard focus (the account card) gives no sign when it has focus, while the other controls do. Tabbing onto it leaves the user unsure where they are. It should show the same focus ring as every other control, following the panel's rounded shape and sitting cleanly against its own fill.

Today KavrelScreenPanel::paintEvent draws an optional soft shadow, then fills and strokes its rounded shape with colours resolved from m_look. It paints nothing tied to focus. Other controls are being moved onto the shared KavrelFocusRing painter: the icon button, pickers, the microphone control and the record button. So the panel should call the same painter rather than stroke its own accent outline. That keeps its look and its keyboard-only behaviour consistent with the rest of the kit. I'm probably relying on the helper to decide when the ring shows.

I keep the resolved fill in a local so it is computed once. The same colour also goes to the ring as the surface it sits on, as the picker does. The ring path is the widget rect inset by half of KavrelFocusRing::width, with m_look.radius reduced by the same amount, so the stroke stays inside the widget and matches the outer curve. A small m_look.radius could make that radius negative; I need to check how continuousRoundedRect handles it. A test should confirm the ring appears only when the card has keyboard focus.